The panel screenshot helper in this test duplicates logic for reading the shot folder from ORVEL_FORM_SHOTS, creating it, and grabbing the primary screen. Screenshot saving should go through the shared on-screen test support so that all screen tests save shots the same way.

Today ScreenShot reads ORVEL_FORM_SHOTS, returns early if it is empty, creates the folder with QDir().mkpath, builds the name panel-<width>-<name>.png from the primary screen's width, and saves grabWindow(0) into that folder. Apart from the file name, none of this is specific to panel tests, and other on-screen tests probably carry the same copy. I want a single OnScreen::SaveScreen that takes just the file name, and ScreenShot keeps only the panel-specific naming.

The shared helper has to keep the same behaviour: it does nothing when the variable is unset, creates the folder when it is set, and grabs the primary screen. I still need to check that it reads the same variable rather than some other one, or the folder users set now stops working. Once the QDir code is gone here, the QDir include can go as well. QGuiApplication and QScreen stay, because the width still comes from primaryScreen(). A test should confirm that an unset variable writes no file and that a set one produces the same file name as before.